Right-clicking the tray icon and choosing e&Xit from the tray menu can crash the app or leave it misbehaving. It should quit cleanly. The menu also must not run while the tray icon is still in the middle of handling its own mouse event.

In the constructor of frmCallwise, the QSystemTrayIcon::activated signal is hooked up with a plain lambda. It sends a double-click to Form_MouseMove(kLeftDoubleClick) and a context click to Form_MouseMove(kRightButtonUp). With the default connection, that lambda runs synchronously inside the tray icon's own mouse handler. The right-button path probably opens the tray menu and runs its event loop right there. If the user picks e&Xit, the tray icon is removed, and the widget whose handler is still on the stack goes with it. When the menu loop returns, control unwinds into an object that no longer exists.

I could guard the exit path or defer the icon's removal instead. But the simplest fix that covers every menu action is to make the activated connection a Qt::QueuedConnection. The handler then fires from the event loop after the icon's mouse handler has returned. Both reasons are deferred the same way. I'll add a comment explaining why. A test should activate the Context reason, choose exit, and check that nothing crashes.